Several test files each carry a private copy of the same helpers. There is code that runs a body in a forked child with a deadline and collects its report, code that becomes the user nobody when running as root, a temporary folder every user can enter, a one-line file writer, and a hand-built meter slot. The copies have already drifted apart: timeouts differ, and one checks the child's exit status while another does not. I want the save, load and settings fault tests to use one common version of each helper, with every test checking exactly what it checks today.

Today this fault test file keeps its own tool kit. `InChild` opens a pipe with `O_CLOEXEC` and forks. The child runs the body, writes the report in a loop and calls `_exit(0)`. The parent polls the pipe against a 60 s deadline and kills the child with `SIGKILL` if it runs over, reporting "the child did not finish within 60 s". After `waitpid` it reports "the child failed" when the exit is not a clean zero. `DropRoot` returns "" when the effective uid is not 0. Otherwise it calls setgroups, setgid and setuid to 65534 and prefixes any error with "cannot become nobody: ". `TempFolder` calls mkdtemp on `/tmp/clb_faults_XXXXXX` and chmods the folder to 0755. Its destructor chmods every directory inside it back to 0755 before `remove_all`, so a test that left a subfolder read-only still cleans up.

The port tests and the coefficient action tests carry near-identical code. The port version uses a 10 s deadline and a 512-byte read buffer, and never looks at the exit status. Those callers are moving to a shared child runner, a shared drop-to-nobody helper and a shared temp folder. This file should use the same ones rather than keep a fourth copy.

I keep `InChild` and `DropRoot` as thin wrappers. `InChild` passes the body and 60 s to the shared runner, which keeps this file's timeout. `DropRoot` keeps its "cannot become nobody: " prefix, so the reports the tests print stay the same. There is one thing I have to confirm. The old `DropRoot` did nothing for a non-root user, but the other callers guard the shared helper with `IsRoot()` themselves. The shared helper must therefore also do nothing when not root. Otherwise this wrapper has to add that check, or setuid would fail under a normal user and every read-only-folder test would report a fault. I also need to check whether the shared runner still treats a non-zero exit as a fault, as this file's copy did. The serial test's child used to set `PR_SET_DUMPABLE` after dropping privileges, and I need to check where that now lives.

The temp folder becomes the shared class, built with prefix "clb_faults_", parent "/tmp" and the open-to-everyone flag. The parent has to stay `/tmp` rather than TMPDIR, because a child running as nobody must reach the folder. I replace the long comment on the class with a short note saying exactly that. The public `Path` member becomes a `Path()` accessor, so every chmod call on the folder changes. The static `Names` turns into a free function that lists file names. `Put` is dropped in favour of the shared file writer. `MeterSlot` uses the shared slot builder with type 1, address 3, channel 1 and serial "12345678", so I must get the argument order right.

Edge cases stay as they are. The full-disk test still ignores `SIGXFSZ` inside the child. The read-only-folder test still restores 0755 before asserting. `Expected` and the kill-mid-save test still make their own scratch folders, which are now also open to everyone. The `Nobody` constant goes away because nothing here needs it any more.

No new test is needed. The existing ones pin the behaviour: a full disk and a read-only folder keep the old file, a save through a symlink keeps the target's 0640 mode and leaves one name in each folder, and a killed save leaves the old file, version 1 or version 2. The loader tests must still refuse wrong sizes and odd text unchanged. If any helper's behaviour shifted, such as cleanup permissions, the root check or the timeout, these tests would show it.